Several statistics views each keep their own copies of the row interview list and the column labels from the last built data table. Each one repeats the same code to take them from the table, clear them, and look up row and column labels with bounds checks. The factorial view and the group analysis view are examples. This duplication invites drift between views. I want the handling in one place, with each view's labels and interview lookups behaving exactly as they do now.

Today GroupAnalysisView holds m_rowInterviews and m_columnLabels. In Prendre it moves table.interviews and table.libellesColonnes into them, and ViderTableau clears both. DonnerLibelleLigne returns an empty string when Context() is null or the index is out of range. Otherwise it asks the context, through DonnerLibelleInterview, for the label of the interview at that row. DonnerLibelleColonne returns the stored label when the index is in range and an empty string when it is not. CMorvaneFactorielleView has the same members and the same code in ClearAll, RunEngine and its two label methods. It also reads the interview list directly in ValeursParInterview and DonnerModalite. Both headers expose the list through GetInterviewsLignes.

I'll put this in a small AnalysedRows object held as m_rows. It provides Prendre(table), Vider(), LibelleLigne(context, index), LibelleColonne(index) and Interviews(). The context is passed in rather than stored, because each view already gets it on demand through Context(), and caching it could leave a stale pointer. Prendre takes the table generically so that both the view templates and the engine paths can use it. It must still move the two vectors out, since the table's cells are moved separately. GetInterviewsLignes should keep returning a const reference, now to m_rows.Interviews(). Any other view that keeps the same pair of members probably needs the same conversion. Tests should pin down that labels are empty for negative, out-of-range, and null-context cases. They should also pin down that labels match the table after it is built and that clearing empties both lists.